The test that diagram saving reports a write failure without throwing uses /dev/full, on the assumption that the open succeeds and only the bytes are refused. Devices now appear to be rejected at the open, so the test no longer covers a write that fails after a successful open. That coverage should be restored with a regular file.

Right now StreamFailuresAreReportedWithoutThrowing saves the BINARY format to "/dev/full" and expects saveDiagramToFile to return false. The comment claims the open succeeds and the write fails. The npy tests now expect saveNpy on /dev/full to fail with "Cannot open file for writing", so device targets are probably refused at the open. If diagram saving behaves the same way, the check still passes, but for the wrong reason. It would just repeat the missing-directory case and leave the failed-write path untested. I need a regular file whose writes fail after the open. A file size limit does that. The mmap test already sets RLIMIT_FSIZE in a forked child and ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the process.

I'll move inChildProcess and a limitFileSize helper into the shared testing header. The mmap and npy tests will reuse them, because the limit must stay in the child and not affect the test runner. In the child, exit code 10 means setrlimit failed and 11 means the save wrongly succeeded. The parent asserts WIFEXITED, so a signal death is reported, then expects exit status 0. The limit is 8 bytes, and I still need to check that the sample's binary form is larger than that. Otherwise the save would fit and the test would fail.